The rename window's layout test assumes the top-level window is exactly as wide as the model says. That breaks whenever the screen can't hold the window at that width, or when the window frame differs from the area the controls sit on. It also makes a background click land on the window itself rather than on the surface the controls live on. The test should check the width and route background clicks against the surface holding the controls. It should mention the window only where the screen actually holds it.

Right now the replay step that clicks "near the top left corner" sends the click to the RenameWindowView itself when no control name is given. The per-step check compares view.width() with viewed.model.window.widthPixels(). Both treat the top-level window as the thing the model sizes. The view is probably being restructured so the controls sit on a background widget inside the window, which may scroll or be clamped when the screen is smaller than the model's width. The window's width then no longer tracks the model, but the background's width still should. Clicks meant for the form background also need to reach that inner widget, since the window may not forward them to Form_Click.

I reach the background as the parent widget of Text1, a control that always exists, instead of naming the background widget. That way the test doesn't depend on an internal name. It does assume that Text1 sits directly on the background, which I need to confirm against the view. The non-window branch that calls model.Form_Click() stays as it is. The row-height comparison across List1, List2_*, and List3_* also stays. The test should pin down that the background's width equals widthPixels() after every step. It should also pin down that a click on an empty name reaches the same handler as the bare model's Form_Click, so the viewed and bare worlds still agree.